Changing the database password misbehaves. On the embedded database it sends a statement that database cannot run. On MS SQL and Oracle the typed values go into the statement as raw text, so a password containing an apostrophe can change another login's password. Only platforms that can really change a password should offer it, and each value should reach the server exactly as typed.

Today passwordChangeAvailable accepts platform codes "1" to "3". For "1" it builds JET-style statements, writing an empty password as NULL, for example "ALTER USER jana PASSWORD tajne NULL", which the embedded database cannot run. On MS SQL the values are spliced straight in, as in "sp_password 'stare', 'no ve '". A new password like "x', @loginame='sa" therefore turns into another argument. I will limit availability to "2" and "3" and add a text explaining the disabled controls. On "1" the user should get an error box saying the embedded database has no password to change, and nothing should run.

Every value gets quoted for its platform. MS SQL uses N'…' with apostrophes doubled. Oracle puts the password in double quotes, and the user name is quoted only when it cannot stand bare, such as "jana.nova". Oracle cannot quote a double quote, and control characters are unfit on every platform. So I add a separate refusal check that callers run first and can show to the user. Building a statement from a value that cannot be quoted still throws DbError as a backstop. Tests need to cover the embedded case, the new N'' forms in the existing expectations, the apostrophe and backslash passwords, and the quoted Oracle user.